When a WorkerThread's owner is destroyed from the worker's own thread, stopAndJoin currently detaches silently. The body keeps running over freed memory and the failure shows up later as unrelated corruption. This misuse should instead fail loudly and at once, with a clear message naming the worker.

Today stopAndJoin calls requestStop(). It joins when the thread is joinable and is not the calling thread. If the caller is the worker itself, it detaches. The header comment says this case "does not wait." The detach hides a real fault. The only way to get here is an owner being freed by the thread it owns. After the owner's memory goes, the body's captures and the WorkerThread members are dangling, and the thread still runs on them. Joining would deadlock, and detaching is use-after-free, so neither is a sound way out. I will print the worker's name_ and a reason to stderr, then call std::abort(). That needs <cstdlib>. I will also flatten the logic so a non-joinable thread returns early.

The header comment has to describe the abort instead of the old non-waiting behaviour. I will add a death test: a worker whose body calls stopAndJoin on itself, with the message matched on "WorkerThread self: stopped from its own thread". The body must wait until start() has returned so that thread_ holds the handle, and the test should use the threadsafe death-test style because a thread is involved.